The PC time zone offset comes out differently depending on which path computes it. With platform services present (the FLTK host), a zone such as UTC-03:30 counts as -3. Without services, the records code asks the C library itself and floors the offset, so the same zone counts as -4. The two standard-offset rules can also disagree about which part of the year is "standard". I want one rule everywhere: the standard offset, not summer time, in whole hours, with any part of an hour dropped towards UTC. Otherwise the camera's zone depends on how the program is hosted.

Today PcStandardOffsetHours either asks the services for PcUtcOffsetHours or falls back to NativeStandardOffsetHours in this file. On Windows that fallback reads Bias and StandardBias. Elsewhere it builds its own civil-date arithmetic (DaysFromCivil, SecondsOf) to compute local minus UTC seconds. It then probes now, now plus half a year and now minus half a year for a moment where tm_isdst is not set. Both branches go through WholeHours, which floors, so -12600 seconds becomes -4. Separately, the FLTK host's StandardUtcOffsetHours takes the smaller of the January 1 and July 1 offsets from tm_gmtoff and divides by 3600, which truncates towards zero. So half-hour zones west of UTC already differ between the two paths, and the "which offset is standard" rules differ too.

Truncation towards UTC is what the host side already does for St. John's (-3), and it is symmetric with how +05:30 becomes +5. I am settling on that rather than flooring. The duplicated logic goes into one shared place that both callers use. This file then just calls LocalStandardUtcOffsetHours. The FLTK StandardUtcOffsetHours becomes a one-line forward, and its header comment points at the shared definition instead of describing January and July. The pure conversion from seconds gets its own function, WholeUtcOffsetHours, so the rounding can be tested without touching TZ. The climits, ctime and windows.h includes, WholeHours, DaysFromCivil, SecondsOf and OffsetAt all leave this file. The shared helper still has to cover the _WIN32 case that this file handled, and that needs a look when I write it.

For picking the standard offset I lean towards the smaller of the midwinter and midsummer offsets rather than trusting tm_isdst. Daylight saving only ever adds to the offset in practice. Zone data built with negative DST, as for Europe/Dublin, can mark winter as the daylight period, so an isdst probe could return the summer +1. The min rule gives 0 for Dublin regardless. Zones without DST give the same offset at both probes, and southern-hemisphere zones like Sydney still come out as +10 because winter is July there.

Edge cases: offsets under an hour in either direction become 0, and exact hours pass through unchanged. Extremes like -43200 and +46800 (13) must not be disturbed, and +49500 (+13:45) drops to 13. The clamping to the camera range stays where it is in the callers.

Tests should pin WholeUtcOffsetHours on a table of second counts covering both signs, half and quarter hours and the extremes. The native-lookup test needs "<-0330>3:30" to move from index 8 to 9. It also gains Australia/Sydney, America/St_Johns and Europe/Dublin to cover southern summer, a western half-hour zone and negative DST. On the FLTK side, America/St_Johns joins the list at -3 so both paths are held to the same answer.